Turning a stored or shown number into Qt text is written out again and again: a local numberText here, a local shown in the settings form, and inline QString::fromStdString(ToText(...)) calls in the cost wording and failure reports. Numbers should reach Qt text through one shared conversion, so the settings file, the form and the messages always format them the same way.

Right now the settings store has its own anonymous-namespace numberText(double), which wraps ToText from numbers/NumberText.h in QString::fromStdString. It uses this to write the minimum commission, stamp duty and transfer fee into the settings file. The settings form has the same helper under the name shown. The cost wording and the failure reports spell the conversion out inline. Each copy is the same today, but nothing keeps them aligned. If ToText's output ever needs an adjustment on the Qt side, the text written to disk and the text shown in the form could drift apart, and a saved value would no longer read back the way it was displayed.

I'll move this into a single numberQText in platform/NumberQText.h and delete the local helpers. The settings store then includes only that header and no longer includes NumberText.h directly. The failure-report file still needs NumberText.h, probably for other uses, so there I only add the new include. The helper should stay a thin wrapper over ToText, so the strings written for existing settings stay the same. A test should check that numberQText matches ToText for whole numbers, fractions and zero, and that a saved setting reads back unchanged.